Status codes are scattered across headers as local constants, and the numbers collide or drift. The MIB parameter name-cut code and the event "message too long" code both use -999052, and status_success is declared in one header and defined in a source file. The event header's own codes, -500000 and -500001, are another local set. I want every status code defined once, under one name, in a shared place that every part of the runtime draws from. That way codes stay consistent and callers and tests compare against the same names.

Right now this event header defines kEventNotConnected and kEventBadSlot itself, at -500000 and -500001. op_fill_event_identity returns them when the MIB descriptor is missing or not connected, or when the slot has no process. The event source has its own kStatusMessageTooLong, the MIB descriptor and parameter headers carry their own lists, and the filter header has kFilterFileError. Nothing ties these together, and the same number is defined under two names. I'm moving all of them into one header-only status file that depends only on qe_api.h, so even the common helpers can include it. The success rule and severity rank go there as constexpr functions, which replaces the out-of-line status_success.

In this header I'll include the shared status header and drop the two local constants. kEventMessageSize stays here because it is a size, not a status. The doc comment on op_fill_event_identity will name kStatusEventNotConnected and kStatusEventBadSlot. Still to do: update the event source to return those names and use the shared text-too-long code for the length log line, and switch the test to the new names. Every remaining user of the old names still needs a look. The existing identity test should pin down that a slot of 100000 yields the bad-slot code and that MIB index 9 yields not-connected.